The record keeper tests lean on a shared records helper header for one small reading-builder, and that header is going away, so this test file has to stand on its own. Its log fixture is also long-winded: a dozen field assignments that make it hard to see which column each value feeds. And the missing-sensor test checks store, summary, shown extremes, log row, wind file and a missing-after-known reading all at once. It should check only that a missing temperature stays unknown in the day's store and the summary row, leaving the rest to the soak test.

Today the file pulls `records_test::at` from a shared records support header to build readings with a time, an outdoor temperature and a relative pressure. That header is the only reason the include is there, and the helper is tiny. I would rather this file carry its own `at` in its anonymous namespace than keep a shared header alive for one function. It takes year, month, day, hour and minute, with temperature defaulting to 10 and pressure to 1013. It fills only `time`, `outdoorTemperature` and `pressureRelative` on a default `station::WeatherReading`. Every caller here passes either all five time fields or the temperature and pressure too, so the defaults only matter where a test does not care about them. I still need to check that they match what the shared helper used, so the existing expectations keep their meaning.

`logReading` currently starts from `at` and then assigns each remaining field one by one. The point of that fixture is that every value differs, so a column printed in the wrong place shows up in `kLogRow`. I want the values laid out in the same order as the struct's fields so that reading the initializer next to the log row lines them up. An aggregate initializer does that. It also stops depending on `at` for the outdoor temperature. The catch is that it is positional: the three leading fields and the four trailing ones before `time` stay value-initialized. If anyone reorders the members of `WeatherReading`, values land in the wrong fields without any compile error. To soften that, I will extend the comment to spell out the field order the initializer assumes: indoor and outdoor temperature and humidity, dew point, wind chill, wind speed and direction, rain total, 24 h and 1 h, then the pressures. It also relies on `WeatherReading` staying an aggregate, which needs a look.

The missing-sensor test has grown into four tests in one. It checks the empty store lines and the empty summary fields. It checks that `out.shown` has neither minimum nor maximum. It checks the exact log row with its empty fields and the empty value lines in VENTO.TXT. And it checks that a missing reading after a known one leaves the store at the known value. The log, VENTO.TXT and missing-after-known behaviour are what a long soak exercises naturally, so the unit test should keep only the temperature path through the store and the summary row. The new name and comment should say that, and point at the soak for the rest. I need to confirm that the soak really asserts those cases before I drop them here.

With the lambda gone, one reading serves both days. I reset `outdoorTemperature`, update on the 4th at 23:59, then move `time` to 0:00 on the 5th and update again, so the day rolls over and the summary row for the 5th is written with empty temperature fields. A known reading at 0:01 then has to produce "-.5" on both temperature lines while the pressures stay " 1013.2". That pins down that unknown is not treated as 0 when the first real value arrives: a 0 kept as the minimum or maximum would beat -0.5 on one of the lines. The check that the 5th's store is still empty right after midnight goes, because the 0:01 expectation already depends on it.

The later part of this test, about a lone temperature not being a store of this program's, stays as it is. The other includes and usings, `readBytes`, `writeBytes` and `TempDir`, are still needed.

Elsewhere in the test support, `asUnprivilegedUser` is losing its hand-over folder argument and taking over the Windows skip. Nothing in this file calls it, but the build should be rechecked once the shared records header is deleted, in case another test still includes it.